The status bar panels have no accessible names, so a screen reader cannot say which panel it is reading. The port, address, speed, parity and stop-bit panels should be announced by their labels. The message panel, which has no label text, should be announced by its purpose.

In TFglav::build_status_bar each panel is a QLabel. It is created from kPanels with a width and its design text, such as "ПОРТ:", "Адрес" or "Скорость:", and given an object name like StatusPanel0. It gets no accessible name. The design text is only the starting content. The panels probably get overwritten later with live values, so a screen reader hears a bare value with no label. The sixth panel has an empty design text, so it has nothing usable at all. I can't use the design text directly as the accessible name, because that would leave the message panel unnamed. Instead I'll add a parallel array, kPanelNames, with the same size of 6. It repeats the five labels and names the last panel "сообщение". Each panel then gets setAccessibleName from that array.

Keeping it next to kPanels makes the size link obvious. It would be worth a static_assert or a check that both arrays have equal length. A test should check that each StatusPanelN reports the expected accessible name. The last panel in particular should never be empty. The names should also stay unchanged after the panel text is updated at runtime.